The game review window needs more than each player's total cost. For each player it should show the cost broken down by turn, how many of their decisions were best (cost nothing), and their three costliest decisions, dearest first, each pointing back at the decision it came from. Players can then see where their score slipped, not only by how much.

Today the review test only checks the headline figures for each player. The strong player's cost is zero with at least CategoryCount decisions, and the medium player's cost is positive. That is all the window can rely on. To show where the medium player lost points, PlayerReview needs more fields. It needs costPerTurn, whose entries must sum to the total cost. It needs bestDecisions, the count of decisions with zero cost. It needs costliest, indices into review.decisions() for his three dearest decisions in descending order. The aggregation that fills these probably lives in the review code, which I still need to look at and extend.

The test should work all of this out on its own from the weighed decisions. I collect every WeighedDecision whose decision.player is 2. For each one I check that it was weighed and that bestExpected minus made equals cost. Then I compare the collected count with decisions, the zero-cost count with bestDecisions, and both the summed decision costs and the summed costPerTurn with cost, using a 1e-9 tolerance for floating point. Last, I sort the costs in descending order. I require at least three of them, with the third one positive, so that the ordering check is meaningful. Then I check that costliest has size 3 and that each index points at a decision whose cost matches the sorted cost at that rank. Comparing costs rather than indices tolerates ties.